The seven image buttons across the top of the game window (open picture, start, give up, to tray, close, readme, version) have no names of their own. Only their tooltips say what they do, so a screen reader gets nothing useful when focus lands on one. Tab order also follows the order in which controls happen to be created, not the order in which the eye reads the window: the level list, which sits between Open and Start, is not reached between them. Each button should carry a short name matching its face, and Tab should move through the controls in reading order.

Today `buttonTable()` holds one row per image button: the member pointer, the object name, a tooltip, the two baked face names, the twips rectangle, the command and whether the tick goes on. `createButtons()` walks that table in order, makes an `ImageButton`, sets its object name and tooltip, and gives it its faces. Nothing sets the button's text. Because the face is a picture, the widget has no text to offer a reader, and the tooltip is the only wording attached to it. A tooltip is a hint, not a name, and some of them are long, such as "ピクチャファイルを開く" and "＿ タスクトレイへ移動".

I want a separate caption for each row: the words the face shows, which also serve as the button's name to a reader. For most buttons that is the same as the tooltip. For Open I use "ピクチャを開く" and for the tray button "＿ トレイ", keeping the longer wording as the tooltip. I add the field to `ButtonRow` next to `toolTip`, as a `char16_t` string like the tooltip, and call `setText` with it in `createButtons()`. I could instead call `setAccessibleName`, but text is what a reader falls back on anyway, and it keeps the table describing what the face says rather than inventing a second, reader-only vocabulary. I still need to check how `ImageButton` paints: if setting text makes it draw a label over the baked faces, that would double the wording on screen, and painting would have to keep ignoring the text.

For Tab order, the buttons are created in table order, so they already follow each other in that order. I reword the table comment so it says plainly that this order is also the reading order and the Tab order, so nobody reorders rows for convenience later. The reading order runs Open, Start, Give up, to tray, Close, then readme and version, which lie below Close in the rectangles. The only break is the level list. `cboLevel` is probably created before the buttons, so by default it comes ahead of `imgOpen` in the focus chain. Two `setTabOrder` calls right after `createButtons()`, `imgOpen` then `cboLevel` then `imgStart`, place it where it stands on screen without disturbing the rest of the chain. These calls must come after the buttons exist, which is why they follow `createButtons()` and precede the `BoardView` construction, which reads `buttonTable().front()`.

One edge case is that `setTabOrder` only matters if the buttons and the combo box accept keyboard focus. Whether `ImageButton` has a focus policy that admits Tab needs a look. Another is that reordering the table rows would now silently change Tab order. That is intended, but the comment should say so. The tick logic that stops after Open and Exit is untouched. Adding a field also shifts every row's positional initialisers, so each row needs the caption inserted in the right place, or the face names will land in the `char16_t` tooltip slot and the row will not compile. The class comment in the header should mention that Tab follows reading order.

A test should look up each button by its object name and check that its text equals the caption and its tooltip is unchanged. It should pin the two shortened captions in particular. It should also walk `nextInFocusChain` from `imgOpen` and check that the level list comes next, then `imgStart`, `imgGiveup`, `imgMin`, `imgExit`, `imgReadme` and `imgVersion`.